The preferences test file has grown long and repetitive. Several tests walk tables of near-duplicate cases, one whole test exists only to check keyboard layout names, and another checks fallback-file erasing on its own. The same bloat is being trimmed from the neighbouring test files. I want this file shorter and easier to read, keeping one representative check for each behaviour it guards: exact layout-name matching, missing or mistyped keys, the update reminder around its threshold, partial and foreign fallback files, and that saving leaves someone else's file alone.

Today the file carries a lot of ceremony for what it proves. The Hex helper keeps a static digits table only to index it twice. KeyboardLayoutNamesExactOnly runs six name pairs through StoreKeyboardType. MissingOrMistypedValues has six damage cases. UpdateReminder tries four day offsets. FallbackFileWholeRecordsUnderTheirNames reads four files, and SaveErasesOnlyOurOwnFallbackFile is a separate test with three before-and-after pairs plus the unwritable-store branches. Much of this overlaps, and the other test files in the project are being condensed the same way, with helpers folded into lambdas or struct members and paired asserts joined.

For the keyboard names, the point worth pinning is that matching is exact and case-sensitive. I can show that in two calls inside the existing placement test. StoreKeyboardType("BRAZIL") followed by StoreKeyboardType("Brazil") must leave prKeyboardType at "brasilPT". This is weaker than the table: it checks only the final record, not each name's result, and it drops the German, Italian and US default pairs. I accept that in exchange for removing a whole test. The literal digits string can also go straight into the Hex loop; the output is unchanged.

In MissingOrMistypedValues I drop the 's' case, where FONTSIZE is rewritten as a string, along with its branch in the loop. Deleted keys, a key holding another record, and a value cut to 63 bytes stay. Those still exercise the result flag, the FONTSIZE fallback to 16, and the height falling back to 480. The tuple table gets reflowed one case per line.

UpdateReminder keeps the two cases that sit on either side of the threshold: 30 days raises nothing and leaves the date, and 31 days raises 210 and rewrites the date to Today - 26. The 400-day and negative-offset cases go. I also stop asserting that Save returns true there and just chain it with WriteDate, since that test is about loading.

For the fallback file, I keep the truncated 640-byte file and the misnamed record; those cover partial reads and name matching. The full file and the 1024-byte foreign file are dropped as read cases. The separate erase test goes away. In its place, one check at the end of the fallback test saves over a 1024-byte file of 'x' and expects it untouched. That is the behaviour that would hurt a user if it broke.

This costs real coverage. Erasing our own fallback file, keeping a file with trailing bytes, falling back to the file when the store isn't writable, and Save returning false when neither works are no longer pinned here. Whether other tests reach those paths still needs a look before I settle on this. What the remaining tests must pin down is exact name matching, the 30/31 day boundary with its error code and written date, partial and misnamed fallback reads, and that a foreign file survives a save.